When merging letters for a recipient, the recipient grid holds the club card number as text. Today there is no shared way to go from that text to the club's card. Each caller would have to round the number itself and guess what a zero or missing club file means. Callers need one clear answer: the card, or nothing when there is no valid number or no club data.

Today the header offers LireFicheClub, which takes a qint64 card number. For a number beyond the end of the file, or a missing file, it hands back an empty card. A caller working from the recipient grid has the number as a QString and cannot tell an empty card from a missing one. I add a helper that reads the text with ValeurNumerique and rounds it with ArrondiPair to the nearest whole number. It returns std::nullopt when the result is 0 or less, or when Contenu gives an empty QByteArray. Otherwise it decodes. That needs core/Valeurs.h in the source and <optional> in the header.

I use std::optional so that "no card" differs clearly from an empty card. A card number past the end of a non-empty file still goes to Decoder and yields an empty card. Tests should pin down that "0", negative values and an empty club file give none, that a fractional text rounds to the nearest number, and that a valid number returns the same card as LireFicheClub.